Every rule pattern is compiled case-insensitive, so a word list cannot hold a rule that should match only one exact letter case. Rules need a way to be case-sensitive when the word list asks for it. Existing lists keep their case-insensitive behaviour by default.

Today compileRulePattern and compileRuleEngine take only the pattern string. They always build a case-insensitive ECMAScript regex after the pattern_guard.h checks and the wide-escape rewriting. Case-insensitivity is hard-wired in this single entry point, so no rule can opt out. Word-list entries are starting to carry more than a pattern and a replacement; the tryParseRuleValue path builds a WordListEntry from a pattern and a JSON value. That gives a place for a per-rule case flag, and the compiler has to honour it.

I'll add a bool ignoreCase parameter that defaults to true. Every current caller then keeps today's behaviour without edits, and only the rule-building code has to pass the flag on. I'll keep both functions on this one path rather than adding a separate case-sensitive compiler, so the guards and escape rewriting cannot drift apart. The header comment needs updating to match. Tests should pin two things: a pattern compiled with ignoreCase false fails to match a different-case text, and the default still matches it.